Compiling this atomic-data lookup source outside the CMake build, for example from the fuzz scripts, fails because the built-in build and install data directory macros are undefined. It should still compile there, with the caller-supplied location being the only way to find the data file.

Right now builtInDataDirectories unconditionally returns a list built from TELK_BUILD_DATA_HOME and TELK_INSTALL_DATA_HOME. Those macros are probably injected as compile definitions by CMake. So when the fuzz scripts compile this file directly, the identifiers don't exist and the translation unit won't build. I could make the fuzz scripts pass dummy -D values, but that ties them to build-system details and invents directories that mean nothing there. Guarding the return with a preprocessor check is simpler. When both macros are defined, behavior stays as it is. Otherwise the function returns an empty list, so telk alone has to name the file.

I require both macros together rather than handling each one separately. Partial definition isn't a real configuration, and mixing them would just add noise. I still need to confirm that findAtomicDataFile and its callers cope with an empty fallback list and report a sensible message. A test should compile without the definitions and check that the function returns nothing.